When a test run finishes on the test page, the results grid does not reliably show the outcome. If the user was last working in another column, such as the voltage column, the grid can stay scrolled away from the measured value and the pass/fail verdict. The finished row's value can then sit under the fixed step column or past the right edge, so the operator has to scroll to see whether a step failed. The value and verdict of the shown row should land fully in view. This should hold at small and large window sizes and in both English and Chinese.

The grid already has its own scrollTo, which accounts for the fixed leading columns. When a cell falls to the left of the fixed part, it moves the horizontal scroll bar back by the overlap. That only brings one cell into view. After a run, the thing the operator cares about is a range: the actual value, the verdict, and whatever columns sit between them. Nothing guarantees that range is placed between the fixed part and the viewport's right edge. With the current cell left in the voltage column, the horizontal offset is whatever the user last set, and the result columns can end up hidden.

I will give StringGrid a way to show a span of columns, showColumns(first, last). It takes the left edge of the first section and the right edge of the last section. From those it works out the smallest offset that still shows the right edge, which is right minus the viewport width. It also works out the largest offset that keeps the left edge clear of the fixed part, which is left minus fixedWidth(). If a valid window exists, I clamp the current scroll value into it, so the view does not jump when the span is already visible. If the span is wider than the room, I take the largest offset, which pins the value column against the fixed edge. Calling scrollTo on the verdict cell alone would not keep the value column visible on a narrow window. Calling it on each column in turn would fight itself. Out-of-range or reversed column arguments simply return. The test page still needs a look so that it calls this after a run completes, with TestColActual through TestColPass. It should also probably run after any refill that follows the run.

The test should pin down the outcome, not the mechanism. It builds a simulated rig with twelve steps, where every third step fails. It sets the current cell to TestColVolt and clicks run, then waits for idle. After processing pending events, it takes the top visible row. The value cell must start at or after fixedWidth() and end inside the viewport. When the summed widths of TestColActual through TestColPass fit in the room beside the fixed part, the verdict must also end inside the viewport. Otherwise the value must start exactly at the fixed edge. A failure message that reports the cell extents, the fixed width and the viewport width will make layout failures readable.

The data rows cover 800×600 in English and in Chinese. Chinese headers probably widen the columns enough to hit the tight branch. They also cover 1280×1024 and 1920×1080 in English, where the whole span should fit.